When a damaged block of rows in a published airfoil table is named in the refusal, the message gives how far the lines lie from the contour. Today that figure comes only from the steps into and out of the block. The lines between can lie much farther away: a slipped digit moves a line by as much as its own figure. So the stated distance can badly understate the damage. The figure should reach the farthest line in the block, so a reader can judge how bad the damage is. A test should keep it that way.

The blocks the table reader reports get their distance from the steps at the block's two ends. The cause is plain. The step into a block and the step out of it only say where the block's ends sit. A line in the middle with a slipped digit can sit much farther off. For non-step blocks I will raise the distance to the farthest line's distance from a curve drawn across the block, through the two points before it and the two after it, or one on a side near an end. Across the nose no such curve stands for the section, so there, and where the points are lacking, the measure gives 0 and the end steps stand alone.

In the test, for every damage that is named and askable, I match the refusal text against two phrasings, "up to N % of the chord" and ", N % of the chord away". From whichever group caught, I take the percent. I compare it with the farthest written line inside the damaged row range, measured with foilgen::distanceTo against the sound points and scaled by the chord. A figure below 0.8 of that farthest distance counts as understated. I log the count with qInfo.

The test should pin down two things. First, the matched figures are many: more than 3000, so the check cannot pass by matching nothing. Second, at most one in a hundred falls short, and the only ones I expect are beside the nose. The failure message lists the understated rows. I also extend the test's comment to say what the question now promises and where it still falls short.